Values typed into the input fields, and the suggested half axis, are kept at full double precision. The configuration file stores them rounded. Saving and then loading a file therefore gives slightly different numbers. Every accepted value should load back exactly as it was entered.

Right now eBreitExit stores the parsed number unchanged. AngeboteneAchse also returns its scaled value unrounded. The saved file, though, holds a real value rounded to 10 significant digits and then written with 6 decimals. So what sits in memory and what comes back from disk can differ in the last bits, and a reload is not a clean round trip. I want one place that produces the file text, FestText, and one that gives the number that text parses back to, FestWert. The inputs and the offered axis then store FestWert of the value.

FestText rounds first through to_chars in scientific form with 9 digits after the point, which is 10 significant digits. It parses that back and then writes it fixed with 6 decimals. If fixed output does not fit the 400-char buffer, it falls back to "0.000000". For gnomon inclination I round the stored angle, GnomWinkel, rather than the inclination, and derive GnomInc from it. Tests should check that FestWert is idempotent and that FestWert(x) equals the value parsed from FestText(x).